The stand-by command and the wake-tool command can each refuse to run for four reasons: there are no recordings to do, the viewer was started by the user, the shutdown type does not fit the command, or recordings overlap. Nothing currently pins down which message wins when several of these hold at once, or that a refusal leaves no other trace: no power call, no mode switch, no pending power action, no early end. We want that behaviour fixed and checked, including the one visible side effect the wake tool is meant to have: unticking the menu item after some refusals.

The existing tests in this file cover the successful stand-by paths and check that pendingPowerAction stays empty. Nothing checks the refusal branches of standByCommand and wakeToolCommand against each other. Those refusals matter because they are the first thing a user sees when a command cannot run. If their order drifts, the user gets a misleading box, such as an overlap warning when the real issue is an empty list. If a refusal leaks state, for example leaving standbyMode set or calling the power layer, the machine could act after telling the user it won't.

I want one data-driven test over both commands rather than eight hand-written cases. Each row names the set of failing conditions as letters c, u, t, o, and the sets are cumulative: "cuto", "uto", "to", "o". Each row then proves that the earliest failing condition produces exactly one box. The rig sets up the conditions as follows:
- c is recordingCount 0.
- u is a process at the Orbivu path plus a call to checkAfterRecording, so the user-started viewer is detected.
- o is an inactive timer.
- t flips shutDownType between "Rule" and "LastRec". Because stand-by rejects ITime and the tool requires it, the comparison against standBy picks the wrong type for each command. I read "Rule" as the ITime mode, which is probably right given the messages.
setNextLaunchIn is set to two hours so no other timing refusal interferes.

The assertions pin down:
- the prompter texts list is exactly the one expected box;
- powerCalls is empty;
- neither mode flag is set;
- pendingPowerAction is empty;
- ended is zero;
- goTimerChecked stays ticked, except that the wake tool clears it on the empty-list and overlap refusals.

The production code may still need adjusting wherever a command's checks run in a different order or untick the item inconsistently. That needs a look once the test runs.